When the answers file given to the method runner is actually a folder, the run gets no error. The folder opens and reads as empty input, so the method ends aborted without saying why. Users should instead get a clear error that the answers path names a folder.

Today RunMethod opens options.answers with std::ifstream and only checks whether the open failed. On the usual platforms, opening a directory this way succeeds. Every read then yields nothing, so the simulated device has no answers and the method ends aborted. The user sees an aborted method rather than a mistake in their path. I want to check std::filesystem::is_directory before the open and throw a UserError saying the answers file is a folder. This matches the "is a folder" wording the registry loading uses.

I pass an std::error_code so that a failed status lookup, such as a permission failure on the path, does not throw. That case falls through to the existing open check, which already reports "cannot read the answers file". The check needs the filesystem header. A test should pass a temporary directory as the answers path and expect this error rather than an aborted run. A second test should confirm that a missing path still gives the cannot-read message.